The editor offers separate Comment and Uncomment commands, so the user has to decide which one applies before using it. Add a single toggle command: if the whole selection is already commented, uncomment it, otherwise comment it. This makes one key or menu entry enough.

Comment() and Uncomment() already exist and each is a single undo step. The comment tokens come from tokensOf(Language()), which gives a line token and a block start and end. The toggle only has to decide which of the two commands to call and then reuse it, so undo behaviour and first-line selection stay as they are. With no language it does nothing.

When the language has a line token, I ask TextManipulation::LinesCommented whether every line in the selection (linesOf with GetSel(true)) carries that token. When there is no line token and a block start exists, I treat the selection as commented if UncommentBlock would change it. That reuses the existing stripping logic instead of duplicating the marker check. With neither token, commented stays false and I fall through to Comment(), which probably handles that case itself.

Tests should cover mixed lines (some commented, some not), which should comment, and fully commented lines, which should uncomment. For a block-only language, toggling twice should get back the original text. The header needs the declaration, and the command probably still needs wiring into the command registry.